Working out each triangle's shared normal around a point is slower than it needs to be. For every triangle of the ring, the code walks forward along the smooth edges to learn whether that way closes into a ring and how long it is, even though every triangle on one closed ring gets the same answer. With larger fans this repeats work for each triangle. The normals produced must stay exactly the same; only the repeated walking should go.

In `RingSharedNormals`, once `forward` and `backward` keep only smooth neighbours, the loop over `start` first follows `forward` from `start` until it ends at `None` or comes back to `start`. That gives the ring size and from it `limit`, which caps how many other normals the two-sided walk adds: `ring - 1` for a closed ring, otherwise `count`. Doing this walk separately for every start makes the work quadratic in the fan's size, and most of it is repeated.

Each triangle is across from at most one other, so following `forward` from any triangle either ends or returns to it. Every member of a closed ring therefore has the same ring length. On an open way, every triangle reached from a given one also ends at `None`, so its cap is `count` as well. I can run a first pass that keeps a per-triangle `limit` array, bounded by `MaxRing` and filled with `None`. For the lowest index not yet set, I walk its way once and give that value to it and to every triangle I reach. The summing loop then reads `limit[start]` and is otherwise unchanged, so the order of additions, and with it the bytes, stays the same.

There is one edge case. On an open way, a predecessor of an earlier `first` is handled later as its own first. Its walk passes over triangles that are already set and writes `count` again, which is harmless. Memoising the `forward` walk per node instead would also work, but it adds bookkeeping for no gain, since the values are uniform per way. A test should pin down that closed rings, open chains and fans that mix both give byte-identical normals to the serial corner-by-corner references.